The HTTP client reads a reply's body as fast as the network delivers it and hands every chunk to its caller straight away. A caller such as the multipart downloader cannot slow it down while its disk writes fall behind, so unwritten data piles up in memory. Callers need a way to make the client stop reading for a while and then carry on, without losing bytes or the end of the request.

Today ReadData loops while the reply is open, reading into m_buffer and passing each chunk to OnDocData. Finished calls ReadData once more, then clears m_reply and reports the end. A caller has no way to refuse data. I want a callback, consulted before each read, that can say "not now". Unread bytes then stay in the QNetworkReply, and once its read buffer fills Qt probably stops reading the socket, so backpressure reaches the network with no buffering of my own. ResumeReading picks up where the loop stopped. A pull-style callback is simpler for the downloader than a pause/resume pair on the client, because its budget check can just return !m_readPaused.

The tricky case is the end of the request. If the reply finishes while bytes are still held back, Finished must not tear the reply down. I record m_finishPending and return, and ResumeReading then calls Finished instead of ReadData. Abort clears the flag. The downloader also has to clear OnMayRead in ClearParts. Tests should pin down three things: a refusal stops delivery, a finish during a pause holds OnRequestDone back until the pause is lifted, and no bytes are lost across the pause.